The datagram handler takes a string_view that the listener has already cut down. This means that tests or any other caller have to repeat the listener's trimming rule: stop at the first NUL or at the number of bytes read, and never go past the buffer. The handler should accept the raw received bytes and their length and apply that rule itself. Its documented contract should also state the bound on what it reads and when it can throw.

Right now listen_for reads into a buffer sized by RECEIVE_BUFFER_SIZE. That constant is private to the anonymous namespace in this file. listen_for then builds the payload view with strnlen(buffer, received) and passes the view to handle_datagram. The rule that the text ends at the first NUL or at the end of what was read lives only in the listener. A test that calls handle_datagram directly with a buffer that is full or has no NUL has to rebuild that view by hand, so it never exercises the real trimming. I will change the signature to take the received pointer and a length, and move the strnlen into handle_datagram. Then the bound sits next to the code that relies on it.

The header needs the new signature. It also needs RECEIVE_BUFFER_SIZE moved there, so that callers and tests know the largest length they may pass, and a comment saying the handler never reads past length and throws only when memory runs out. The local constant goes away. A test should cover four cases. A datagram exactly RECEIVE_BUFFER_SIZE long with no NUL must not be read past its length. An embedded NUL must cut the text short. A zero length must be handled. A well-formed probe must still yield ANSWER_PROBE.